In the Windows front end, the capture tree ignores the list's text filter: typing a filter narrows the list but the tree still shows every node, and rows that match in later batches never appear in it. The tree should narrow along with the list, the way the Qt front end's tree already does.

Today the Windows CaptureTreeView observes its TreeRows and can report its shown texts and selected row, but it has no way to take a ListFilter. The Qt CaptureTreeModel does the narrowing inline: it shows all rows when the filter is inactive, otherwise shows only the nodes of the filter's rows, and on a new batch it adds nodes from the first new match onward. I would rather not copy that into the Win32 view. Instead I move it into shared core helpers, showFilteredNodes and showNewMatches, that work on the rows and views. Both front ends then call them, and Qt keeps only its own checks that skip redoing an unchanged text and a negative firstMatch.

On the Windows side I add followFilter and showNewMatches to the view as thin wrappers around those helpers. I also add nodeAtRow, which returns kNoNode for a row out of range, so tests and callers can check which node sits at a row. The main window probably still needs to call these when the filter text changes and after each batch. Tests should pin down three things: an inactive filter shows every node, an active one shows only the matching nodes, and a later batch adds only the matches from firstMatch onward.